Today the calendar service reads the keyring as soon as it starts, even when no cloud account was ever added. On a first launch this can open an unlock prompt or a wallet set-up. Once the user dismisses the prompt, automatic refreshes keep reopening it. A waiter can also hang on a read that never ends.

I want the keyring left alone until an account exists or the user asks. A dismissed prompt should only come back on the user's own action. Two saves must not undo each other, and keyring errors should give their real reason in the user's language.

Right now the constructor calls `loadAccounts()` with no way to tell who is asking. A second caller that arrives while a load is running awaits `accountsLoadFinished` with no limit. So a user who never set up a cloud calendar still has the keyring touched at startup. Every automatic `refresh()` goes through `accountsReadyForRefresh()`, which retries a failed load. A dismissed unlock prompt therefore comes straight back, and a prompt nobody answers can hold every waiter indefinitely. The only wait bound I have today is `keyringWait`, and the header describes it as how long a refresh waits for a keyring read that is still running.

The root cause is that the service cannot tell a background refresh from a deliberate user action, and it has no way to know that no account exists without reading the keyring. I'll add a `KeyringAccess` parameter, defaulting to automatic, to `loadAccounts` and `refresh`. Sign-in, removal, "Update now" and retries will pass `userAction`. For the second gap I'll keep a small note on disk, a `CloudAccountNote`, that records whether accounts exist. In automatic mode the service will then publish an empty list as loaded without opening the keyring when the note is absent or false. I'd rather not keep the account list itself outside the keyring; a yes/no flag is enough to decide whether to ask. A separate `keyringRead_` flag will distinguish a list that came from the keyring from one inferred from the note. That way `requireLoadedAccounts()` still waits for the keyring's own list before a write.

Dismissal needs its own state, `dismissed_`. A user action clears it, and an automatic load that finds it set does not ask again. Instead it puts a reason in `syncError()`. For this the keyring side has to report a dismissal separately from other failures, and it should stop a prompt nobody answers after a limit. User actions get their own longer bound, `keyringPromptWait` of 120 seconds, because the user may really be at the prompt. A load that outlives its waiter should still publish when it ends, so I'll split the read into `startKeyringRead()` and `readKeyring()`. That way the read isn't tied to whichever coroutine started it.

Writes have a race. `storeAccounts` takes a finished list today, so a sign-in and a removal running at once can each write a snapshot that drops the other's change. I'll make it take a function that is applied to the accounts as they stand when the write starts. Writes will run one at a time, using `writing_` and an `accountsWriteFinished` signal. Each successful write also updates the note through `recordNote`. `CloudCalendarError::keychain` will take the keyring's own reason and phrase it in both languages, falling back to the status number when the reason is empty.

There is one migration edge case. Settings from a version that kept no note may already assign cloud calendars, so `noteAssignedCalendars` will treat such assignments as evidence that accounts exist. The command-line path also has to change: it should load with `userAction`, and it should treat a set `syncError()` as unreadable even when `accountsLoaded()` is true. That probably covers the case where the note allowed an empty list but the read itself failed. Tests need a per-case note path, and `Options::accountNote` lets them inject one.

Tests should pin down several behaviours. With no note, or a false one, an automatic load touches no keyring and reports loaded and empty. A true note leads to a read. After a dismissal, automatic refreshes do not prompt but a user action does. A waiter gives up at its limit while the late result still publishes. Two overlapping writes both end up in the stored list. And the keychain error text carries the reason, ending in a full stop.